The Japanese-to-Thai conversion has no way to spell names the way Thai usually writes Japanese names. In that spelling a word starts with ค ท พ ช or ก, a short vowel is long inside a word and short at its end, and ん and っ are settled by the sound that follows. Today the only option is lengthening a and o, which falls short of this. The wanted spelling should be a setting that is saved and restored with the other settings, and it should be off by default. A settings file written before it exists must still load and read it as off.

Right now the settings file is eleven lines in a fixed order. First come MainLeft, MainTop and SubFontSize, then IPAFont, then seven flags ending with Tsu_Flg. Each line ends with CR LF and the file is written as UTF-8. Settings::Japanese() passes only AO_Flg through to JapaneseOptions, so nothing the user saves can reach a word-place spelling step. The conversion side is getting that step as SpellByWordPlace. For it to be usable from the program and not only from the command line's --official, the settings need a flag for it.

I'm adding a bool Official_Flg to Settings that defaults to false. Japanese() now returns both AO_Flg and Official_Flg. In the settings source I give the flag its own entry in kFlagKeys, placed last, after Tsu_Flg. I thought about slotting it next to AO_Flg because the two belong together. That would reorder the lines an older file expects, and the format comment says the lines have a fixed order. Putting it last keeps every existing line where it was, and a file without the line simply leaves the flag at its default. It needs no special "missing key" handling, because the load already works that way for absent keys, so FindSetting-style lookup by key covers it.

Edge cases. An old eleven-line file must load with Official_Flg off and every other value intact, including AO_Flg when that line says 1. A value other than the one that means on, such as "yes", must read as off, just as the other flags do. The flag may be on together with AO_Flg, and Japanese() should pass both through unchanged. The JapaneseOptions comment says AO_Flg then has nothing left to do, so I don't force it off.

The saved form changes, which breaks two existing expectations. The test of the exact bytes of a saved file needs Official_Flg,0 appended at the end. So does the test that a save replaces the whole file. I'll rename the first test so its name no longer claims eleven lines only. The FormatSettings comment in the header also still says eleven lines and needs updating.

In the tests I'm pinning down several things. The default test now checks Official_Flg is false. The round-trip test sets Official_Flg true so equality covers it; operator== is defaulted, so the new member takes part automatically. A new test writes the eleven lines alone and checks AO_Flg reads true while Official_Flg reads false. It then appends Official_Flg,1 and checks the flag and both fields of Japanese(). Finally it appends Official_Flg,yes and checks the flag is off.

Beyond this file, the window's option menu probably needs an item that toggles the flag. That still needs a look, since these tests only cover load, save and the Japanese() mapping.